Each loading pass reads the input file from disk again, so a file that changes during a run can make the passes disagree about the records. If a directory is given as input, it can pass for an empty file instead of being refused. When a file cannot be opened, the message does not say why. A gzip-compressed input gets no clear error either. I want the input read once, with every pass working on the same bytes. A file that cannot be opened or read should fail with the system's reason, and compressed input should be refused with a hint on how to unpack it.

Today this file gives the readers three line-level helpers. `xfopen` opens a path or errors with "can't open a file" and nothing more. `chomp` cuts a string at its newlines. `fgetl` reads a line into a vector buffer with `fgets` and grows the buffer by 5, 5, 10, 20 and so on when the line is longer. The loader opens a `FILE*` first, then runs a counting pass and an allocating pass, and only the filling pass then reads that handle. It loads the label set from a dictionary file in between. Because the passes go back to the file, nothing guarantees they see the same content. The line reader already handles lines of any length and CRLF endings over blocks from a `FILE*`.

I am replacing these helpers with one function that returns the whole file as a `std::string`. The reader passes then walk a `string_view` of it. I considered keeping the handle and rewinding it between passes, but that still rereads a file that may have changed. It also fails for input that cannot be rewound, such as a pipe. Memory-mapping is less portable, and it still reflects later writes to the file. A single owned snapshot is simplest, and the loader releases it before building the occurrence lists. For a regular file I presize the string to `file_size + 1`. The spare byte lets the final `fread` that returns 0 find room without another resize. Anything that is not a regular file, or a file that grows meanwhile, is read with doubling and a floor of 1 << 16 bytes. The loop stops when `fread` returns 0, and then I trim the string to the bytes actually read.

Edge cases: `fopen` on a directory can succeed on some systems, and the first `fread` then fails, probably with EISDIR. Without a `ferror` check that would look like an empty input, so I check it and take `errno` before `fclose` can overwrite it. Both the open error and the read error now include `strerror`. Any remaining callers of `xfopen`, `chomp` or `fgetl` still need a check before these go. The declarations in the shared header must change to match. The dictionary now stays in memory, so the label-set loader takes text instead of a filename.

Tests should pin down these cases:
- a missing file errors with the system reason;
- a directory errors with "can't read the file" rather than loading zero compounds;
- an empty file and a file larger than 64 KiB read byte for byte;
- input from a non-regular source is read in full;
- a gzip file is refused with the gunzip hint;
- CRLF input still reads like its Unix twin.